Code that only reads the location table, such as writing the territory files or checking territory records against location names, indexes it through a non-const form. That selects the writable accessor. Reads should go through read-only access so that looking up a location cannot count as, or cause, a change to the table.

WriteTerritoryFiles and ReadTerritoryRecords take TMainForm& and index form.LocationTable directly. Binding the result to a const reference does not change which operator[] is chosen, so the non-const overload of the table type runs. That overload probably does more than return an element: it may be the tracked mutating path, or it may grow or check differently. Either way, a pure read should not go through it. Making every caller take a const form would spread too far, since these functions also log and throw through the form. Wrapping only the table in std::as_const at each read site picks the const operator[] and leaves real writes unchanged. That needs <utility>.

The same pattern appears in the combat, editor, front and base-directory code, so I am converting those read sites too. Where the form is already const, as in ReadBaseDirectory, the wrapper does nothing, but it keeps the reads uniform. Indices are still bounded by LastLocation or checked earlier, as with k before the mismatch comparison. A test should show that writing territory files and reading records leave the table's state exactly as it was, and that the lines and mismatch messages produced are unchanged.